The font engine types, including the fixed-metrics engine and the scoped installer, are moving into the project's vx namespace. The test fixtures still refer to them by their bare names, so the typesetting tests no longer compile. They need to follow the move so the suite builds and runs again.

TypesetTest builds a raw TFixedFontEngine with metrics 1.0, 0.8, 0.2. It keeps that pointer in fixed_ so tests can inspect or tweak it, and it hands ownership to a TScopedFontEngine through a std::shared_ptr<TFontEngine>. All three names are written unqualified. Once the font engine types are declared in vx, those names no longer resolve. The same breakage shows up in PrevTest and WindowTest, which build their fonts_ member from a TFixedFontEngine with the same metrics through std::make_shared.

I want to write vx:: explicitly on each use. That matches how these fixtures already name vx::TMemoryPrintBackend and vx::TPrintBackend. A using-directive or using-declaration at the top of the test file would also compile, but it would hide the namespace and break the existing style. The change is only about names. Ownership stays as it is: the shared_ptr still owns the engine, and fixed_ is a non-owning alias. Other test files that name these types probably need the same treatment and still need a look. No new test is needed, because the existing typeset tests compiling and passing is the check.